A page can ask the window's task list to install a "package" whose name contains line breaks and further commands. Today the root worker is sent an install line for the first part of that text. Any text that is not a real package name should reach the worker not at all. The next genuine task should be the first line the worker sees.

The current test in TestBridgeWindow, aPackageNameCannotAddAWorkerCommand, only checks that the worker gets a single line beginning "install swc-a " with no CR or LF in it. In other words, the bridge is expected to cut or clean the name and still send something. That is too lenient. A name carrying "\r\n" and "remove …" is not a Debian package name, so the manager should reject it outright rather than salvage part of it. On the protocol side, names are to be checked against package-name rules, with glob, pattern, version and option text failing at once. The window test should agree with that.

I am changing the test so that the page queues the bad name first, waits briefly, and then queues a real install of swc-b. The worker must receive exactly one line. It must start with "install swc-b", contain no line breaks, and contain no "remove". This shows both that the bad request produced nothing and that it did not block or corrupt the queue for the task after it.